The simulator lets a host claim the board's HID interface and send on it even though, on the real kiosk, the system's usbhid driver holds it until it is detached. Drivers that forget to detach pass here but fail on hardware. Under --strict this should be refused with EBUSY, as usbfs does. --lenient should keep today's behaviour, and the option help should say so.

Right now the claim path only refuses a claim when the device is disconnected (ENODEV) or the interface number is out of range (EINVAL). The re-attach ioctl always answers ENODATA, on the assumption that no kernel driver exists. So a client that never detaches usbhid is treated the same as one that does. To fix that, the interface description records which kernel driver is bound, and the node tracks whether that driver is still bound to each interface. In strict mode, a claim or a transfer on a held interface is refused with EBUSY, and the journal notes that usbhid is bound to it. A disconnect-claim detaches the driver. Releasing the interface brings the driver back, so every session has to detach again. Lenient mode accepts all of this as before.

In this file only the option help text changes. The strict text lists the new refusal, and the lenient text adds "any claim". The test should run both modes and pin down several things: keep gives BUSY, none gives IO, detach gives ok, a second keep after release gives BUSY again, and a non-HID device claims fine. It should also check that both journal lines appear only under strict.